The group commands still write their opening tags the old way: each tag is built in a local buffer and then copied into the output, even when the output has room to take it directly. The enclosure opening does the same. The group-size command also reads its four values straight off the code stream instead of going through the shared argument-reading path. Group output should be written straight into the output whenever it fits, with the bytes unchanged. Group-size parsing should follow the same argument handling as other commands, so that both stay consistent as that handling evolves.

Today `WriteGroupTag` takes the opening text ("<GOU" or "<GOU2") as a `std::string_view`. It copies it into a stack array sized `5 + kMostSizeAttributes + 1`. When `c.groups.sizes.height0` is nonzero it appends the part sizes through `PutPartSizes`, closes with '>', and hands the result to `c.out.WriteText`, which copies it again. `OpenGroup` works the same way for the enclosure case: it fills a `kMostEnclosureOpening` array with `PutEnclosureOpening` and then writes it. The tags are small, but the intermediate copy serves no purpose when the sink already has room.

The output writer now has `WriteComposed<Most>`. It takes a compose callback that writes at a pointer and returns the end. If the sink's room holds at least `Most` bytes, it composes directly there. If not, it falls back to a stack buffer and `WriteText`. Both tag writers fit that shape: each already "puts at d, returns end". So the enclosure case becomes a one-line lambda around `PutEnclosureOpening`, and `WriteGroupTag` becomes a lambda that copies the opening, optionally puts the sizes, and adds '>'.

`Most` has to be a compile-time bound, so the opening text can no longer be a runtime `string_view`. I could keep passing the view and size the bound for the longer opening, as the current array does with its 5. Instead I'll make the opening a template parameter that refers to a constexpr char array, `kGroupOpen` or `kGroupSecond`. Then `sizeof Open - 1` gives each opening's exact length at compile time and the bound is tight for each. A `string_view` can't be a template argument in this form, which is why the openings become named arrays. The two call sites, in `OpenGroup` and in `CmdGroupMark`'s case 1, switch to the template form with the same height and width arguments as before.

Edge cases. When the sink is short on room, the fallback path must produce the same bytes as the direct path. The callback is written so it doesn't care which buffer it gets. The `height0 == 0` branch must still leave out the sizes entirely. The enclosure opening must still set `enclosureFlag` to 1 and consume the word. The group-tag branch must still clear the flag and keep. `WriteGroupTag` ignores the write result, as it does now, and I'm leaving that alone.

`CmdGroupSizes` moves onto `WithArguments` from commands/arguments.h, replacing its direct use of `ReadQuarters`, `c.stream.current()` and `SkipArguments`. The loop stays the same. It reads four quarter values. On a read failure it fails. If a value exceeds `c.limits.maxSize`, or a comma separator is missing before the last value, it skips the remaining arguments and goes on, failing only if the skip fails. Only when all four values are accepted does it store them into `c.groups.sizes`. Every return inside the lambda is a `Flow`, so the lambda's return type stays uniform. I still need to check that the accessor's `Quarters`, `current` and `Skip` match the old calls exactly, including where the stream is left afterwards.

Tests should pin down byte-identical output for "<GOU>" with and without group sizes set, "<GOU2...>" after a group mark, and the enclosure opening. Each should be checked once with plenty of sink room and once with the sink nearly full, so the fallback runs. For group sizes, tests should cover four valid values being stored, an oversized value leaving the previous sizes untouched, and a missing comma leaving the previous sizes untouched.